When the agent runs as a service, every step of a scan or transfer prints a fresh line to standard output, so the journal floods during large jobs. The service manager's status should still follow every update, while the journal gets progress text only now and then.

Today updateNotification builds "title: text", always sends it to the service manager as STATUS=, and writes it to _out whenever it differs from _lastLine. That de-duplication does nothing for progress, because the count or file name changes on every tick, so each tick becomes a new journal line. The STATUS channel is cheap and meant to be overwritten, so it should stay unthrottled. Only the standard-output copy needs a limit, and only for running progress text. Ordinary state changes must still print at once.

I'll add a defaulted progress flag and keep the time of the last progress line printed, as an optional steady_clock time point. The first progress line always prints. Later ones print only once progressLineEvery has passed. A suppressed line leaves _lastLine unchanged. progressLineEvery is a public member, so tests can shorten it. The task handler has to pass the flag from the status, and the runner has to mark which emits are progress. A test should pin down four things: STATUS is sent on every call, a second progress line within the interval is dropped, non-progress lines still print, and progress prints again once the interval has passed.